Alarm sounds never play in the GUI application: when an alarm fires, nothing is heard. The app should play alarm sounds through the computer's audio output, and stay silent without error if there is no output device, so operators can hear alarms.

Right now main builds the CLumekApp, the QApplication and the window creators, but it never gives the alarm sound system a playback device. So SharedAlarmSound, which is probably what the alarm actions call, has nothing to play through, and every alarm stays silent. The fix is to create a QtSoundDevice in main after the QApplication exists, because a Qt audio object likely needs the application object, and hand it to SharedAlarmSound::Instance().SetDevice.

The shared instance outlives main's locals, so a device pointer left in it would dangle once the device is destroyed. To prevent that, I declare a small guard object right after the device. Its destructor calls SetDevice(nullptr), and since it is destroyed before the device, the pointer is withdrawn first. I still need to check that QtSoundDevice plays nothing, without failing, when there is no audio output. A test should pin down that alarms reach the device while one is set and that nothing plays once it is cleared.